The files screen is tied to the whole main window. It reaches through it for settings, the playlist, UI sounds, error notices and first-paint timing. That means it can't be built or tested without the full shell. The screen should depend only on the few services it actually uses, so it can be constructed and exercised on its own.

Right now TFilesFrame takes a TMainForm* and keeps it as m_mainForm. The constructor uses it for afterFirstPaint and addSettingsApplier. The methods then call PlayUiSound on it, read settings(), dig through MediaFrame1->playlist(), and call ShowErrorNotice. Layout also reads the width from TMainForm::MiddleArea. So the frame includes the main unit and the media frame header just to get at a handful of collaborators. I'll have the constructor take a parent widget plus references to each collaborator: FirstPaint, SettingsAppliers, SettingsStore, Playlist, PlaybackController, Feedback and Notices. The appliers are only needed once, to register the last-media-path applier, so I won't store them. The others become reference members.

I'm passing references rather than a facade interface, because each use maps onto exactly one service. The settings lambda parameter needs renaming so it doesn't shadow the new constructor parameter. MiddleArea moves over to Navigator. Whoever constructs TFilesFrame has to pass the new arguments. A test should check that controls are built only after first paint. It should also check that adding media writes LastMediaPath and appends to the given Playlist, and that a refused file raises an error notice.